Running with both --sheet and --verify does not check the labels on the finished PDF sheet, so a label that prints unreadable goes unnoticed. Each label on the sheet should be read back from the rendered page. One that fails should be reported as unreadable, while the rest of the sheet is kept.

SheetDocument::Write already knows where each label goes. For every laid-out label it computes the cell, the x and y that centre the box in that cell, the width, and a height that is the symbol rows plus twice the quiet zone, times the module, plus the caption band. It fills and draws that box. What it returns, though, is only Refused, CellOf and ModulePoints, so a caller cannot find a given symbol on the rendered page.

I'll add Places to Result, one per label, and default it so refused labels stay unset. While drawing I'll record the page, x, y, width and (Rows + 2q) * module. The band height is left out on purpose, so the crop the reader sees is the symbol and its quiet zone without the caption text. Values are in points from the page's top-left corner, so the batch side can scale them by dpi / PointsPerInch when it crops Poppler's rendered pages.

A test should check that a refused label's Place stays at its default. It should also check that a laid-out label's Place has a Page counted from 1 and a Height that leaves out the band.